The test sources are not laid out in one consistent style. Some small helpers, like the ones that look up the picture label and the scroll bar by object name, are spread over four lines, while other one-liners nearby sit on a single line. Data rows and initializer lists wrap wherever the author happened to break them. I'd like the test files to follow the project's automatic formatter, so that running it changes nothing and reviews show only real changes. Test behaviour must not change.

Right now the test file has two tiny lookup helpers, `picture` and `scrollBar`. Each wraps a single `findChild` call by object name ("picInner", "vbarScroller") in a full brace block. Meanwhile the data files use one-line function bodies, like `dataPath`. The `scrolling_data` rows put the step string and the expected tops on one line. The `keys` map in `scrolling` packs several pairs per line. None of this is wrong. It simply doesn't match what the formatter produces, so any later run of the tool would mix layout churn into unrelated edits.

The cure is to reformat, not to restructure. I'll let the formatter's rules decide each break rather than hand-tuning lines. That means short functions collapse onto one line. Streamed `newRow` arguments break before the expected-value column, and the braced map list gets one entry per line once it no longer fits. The same pass touches the sibling test files too. There the help view rows, the data class brace, the nested ternary in `soundOf`, and long `QCOMPARE`s get rewrapped. I'll apply it across all of them at once rather than file by file, so the whole test tree settles in a single step.

The edge I care about is string literals. Each row's step and tops strings, such as "Down End PageUp Up Home" and "-62 -688 -376 -314 0", must stay byte-for-byte identical. The key mapping must keep the same five entries. Only whitespace and line breaks may move. No new test is needed. The existing data-driven tests must pass unchanged, and a second formatter run should report nothing to do.